The splash screen loads its sound straight from a file path, outside the asset store. When the sound should follow the fade, it has to loop. I want the splash sound to come by name through the assets, like the other sounds, and still loop in that case. Asking for a looping copy of a sound must never hand back the plain, non-looping sample that is already held, and the reverse must not happen either.

TAssets::Sound today keys its cache `sounds_` by the resolved file alone. It always loads with flags 0, both through TSound::Load for decorative requests and through TGameSound::Create for the others. A request that wants a loop therefore has nowhere to say so. Even if the flag reached the loader, a later plain request for the same file would be handed the looping sample from the cache, or the other way round, because both land on the same key. The loop flag is fixed when the sample loads, so the two are really different samples and need separate cache entries.

I'll derive a key from the file and add a "|loop" suffix when `request.loop` is set. I'll compute SOUND_LOOP or 0 from it and pass that to both load paths. The same key goes to the find and to Keep. `soundNames_` still maps the asset name to whichever copy came last. That is probably acceptable, but it needs a look. The splash screen then asks for `request.Looping()` when fadeSound is 1. A test should request the same sound plain and looping. It should expect two distinct samples, only the looping one loaded with SOUND_LOOP, and repeat requests of each returning the cached copy.